The timed mode's "frame_ms" figure counts more than rendering. The measured interval currently includes reading the whole colour buffer back to the CPU, so the per-frame time is inflated by a one-off readback, worse at larger sizes. The timing should cover only the frames drawn. Separately, the comment on the offscreen config misdescribes the depth bits requested.

Right now main renders options.frames frames, then allocates the rgb buffer and calls readOffscreenPixels before taking the end timestamp. readOffscreenPixels does a glFinish and then the pixel read, so the elapsed time divided by frames includes one full readback. I still want the GPU to actually finish before stopping the clock, or the timing would only measure command submission. So I'll expose a plain finishOffscreenDrawing that just calls glFinish, declare it in the header, call it before the end timestamp, and move the allocation and readOffscreenPixels after the frame_ms print. readOffscreenPixels keeps its own glFinish, which is redundant here but harmless and keeps it correct for other callers.

While in this file, the config comment claims 16 depth bits, but the attributes ask for EGL_DEPTH_SIZE 24. I'll reword it: 24 is what drivers commonly give for the window's request of 16. A test should check that the PNG output is unchanged by the reordering.